When a gateway file is drafted from a recorded session, a message containing non-ASCII characters (for example "Grüße") is sent by the site's form as UTF-8. The drafted file currently says nothing about that. The draft should then declare Charset=UTF-8 and note which entry showed it. A purely ASCII message proves nothing about the form's charset, so it should add nothing.

The drafter already finds the message inside a recorded form value, turns it into $Message, and gives the origin as "the message". It never checks which bytes the message went out as. Since the send job now honours a Charset key, a draft that leaves it out could send the wrong bytes. In DraftValue, after the message is matched, I check whether the given message has any byte at or above 0x80 and is valid UTF-8 according to charset::utf8::Valid. If so, I record the entry name of the first such step in messageUtf8In_, and only the first. An ASCII message reads the same in nearly every charset, so it tells nothing, and I don't guess a charset from it.

Drafting the text then has to emit "Charset=UTF-8" as its own CRLF-delimited line. It should also write a comment ending "; the message went to the site as UTF-8 in entry 1". The test runs a recorded POST whose body URL-encodes the message. With "Grüße" it expects both pieces. With "Hi & bye" it expects no Charset line.